The GTK key map that turns GDK keyvals into Windows-style virtual-key codes spells every code as a bare hex number, such as 0x08, 0xBA or 0x70. Elsewhere the codebase already uses named virtual-key constants. In this map a reader can't easily tell what each entry means, and a wrong value in a dense three-per-row table is hard to spot. The map should state its codes by their usual names, so it reads plainly and can be checked against code that compares key codes by name. Every keyval must still map to exactly the value it maps to today.

Today VirtualKeyFromKeyval in the GTK key map handles letters and digits by arithmetic, and the keypad digits and F1 through F24 by adding to the literals 0x60 and 0x70. Everything else is a linear search of kKeys, which pairs a GDK keyval with a raw hex code. The table is packed three pairs to a line, so the only thing tying a keyval to its code's meaning is whatever the reader remembers of the Windows virtual-key layout. That explains entries like GDK_KEY_Alt_L mapping to 0x12, or GDK_KEY_Print mapping to 0x2C.

The platform's Win32 header already declares some VK_ constants as constexpr UINT, including VK_BACK, VK_TAB, the arrows, the paging keys, VK_F1 and a few F keys. It lacks most of what this table needs. I'll add VK_CLEAR, VK_PAUSE, VK_CAPITAL, VK_SELECT, VK_SNAPSHOT, VK_HELP, VK_LWIN, VK_RWIN, VK_APPS, the keypad operators, VK_NUMPAD0, VK_NUMLOCK, VK_SCROLL, and the OEM punctuation keys VK_OEM_1 through VK_OEM_7 with their PLUS, COMMA, MINUS and PERIOD siblings. Each gets the value the table uses today: VK_OEM_1 is 0xBA, VK_OEM_7 is 0xDE, VK_NUMPAD0 is 0x60. The key map then includes platform/base/Win32.h and refers to the names.

I could add only the range bases and leave the table numeric, or give the map its own local enum. A local set of names would duplicate values that other controls already compare against, such as the trackbar's VK_LEFT and VK_PRIOR handling. Two definitions of the same code could drift apart. One header that both the producer and the consumers of these codes read is the better choice. With named values the three-per-row layout no longer lines up, so I'll put one pair per line. That also makes each mapping easy to check on its own.

For the ranges, the keypad digits become VK_NUMPAD0 plus an offset and the function keys VK_F1 plus an offset. The bounds stay the same, GDK_KEY_KP_0 to GDK_KEY_KP_9 and GDK_KEY_F1 to GDK_KEY_F24. Only VK_NUMPAD0 and VK_F1 need to exist for that arithmetic, so I'll note on each that the range continues (to 0x69 and to 0x87). I won't declare every member. Several GDK keyvals still share a code, as they do now: the left and right modifiers, the keypad navigation keys with the main ones, and shifted punctuation with its base key. Meta and ISO_Level3_Shift keep mapping to VK_MENU, same as Alt. None of that changes.

The main risk is a transcription slip in the new constants. A single wrong value, say VK_OEM_4 mistyped, would silently change what a bracket key reports. So I'll check each new constant against the old literal it replaces, one by one. I also need to make sure the new names don't clash with anything already in the header. While I'm in the header, I'll add the other constants that nearby control code is starting to use. That means the key-message KF_ flags, the MA_ eat variants, CTLCOLOR_BTN, HELPINFO_WINDOW and a named mask for WM_SYSCOMMAND's wParam.

A test should pin down the mapping itself rather than the spelling. For a sample of keyvals it should check the returned values: BackSpace 0x08, KP_Begin 0x0C, ISO_Level3_Shift 0x12, Print 0x2C, Super_R 0x5C, KP_5 0x65, F1 0x70, F24 0x87, colon 0xBA, quotedbl 0xDE. It should also check that an unmapped keyval falls through to whatever the function returns after the loop, which stays as it is.